The vendor picker in the media window only lists vendors in the signed-in user's own vendor scope. A user limited to some vendors cannot pick any other vendor for a medium. The picker should offer every vendor no matter what the user's vendor scope is, and still list each vendor only once.

At present the media dialog's vendor choices follow the session's vendor scope. When blnAllVendors is false, the list is cut down to that user's vendor scope, and vendor 7 stays in it though only vendor 11 has a Security_Vendor row. The existing test expects only "7七号" and "11十一" once the user is granted vendor 11. Choosing a vendor for a medium is not a question of which vendors the user may browse, so applying the scope here is the wrong rule. Probably the query adds a scope join or condition that has to come out. The step that removes duplicates must stay, because a vendor must still appear only once.

The comment hints that audit status might also narrow the list. None of these three vendors is audited, so the test does not decide that point and I will not assert it. The test should pin the full list "7七号", "9九号", "11十一" both when the user sees all vendors and after the scope narrows to vendor 11 alone. I am renaming it to say every vendor is offered whatever the scope.